When the calendar cannot be saved, closing a schedule window leaves it open behind a "Not saved" message. That is right the first time. But while the failure lasts, every later close does the same thing, so the user has no way to close the window short of fixing the file. Closing a second time should close the window and drop its edits. The first message should tell the user that closing again will do this.

Today CloseScheduleWindow calls SaveCalendar, and if ReportSave says the save did not go through, it returns noErr with the window still open and still counted in scheduleWindows. Nothing records that the user has already been warned, so a failure that lasts keeps the window open for good. I will keep a second list of windows that have been told their calendar was not saved. On close I take the window out of that list. If it was in the list, I skip the stay-open branch, remove the window from scheduleWindows and dispose of it. If it was not in the list and the save fails, I add it to the list and keep the window open. The save is still tried each time, so if the problem has been fixed in the meantime the second close just saves. A window that goes away some other way has to leave the list as well: PruneScheduleWindows drops stale pointers, and ResetScheduleWindows clears the list.

ReportSave adds the "Close again…" hint to the calendar's NotSaved alert only. The settings alert keeps its old text. The existing save-failure test builds the expected message, so it has to append the hint when the failing file is CalendarFileName. The new test makes the calendar path a directory so the save fails, then applies an edit. The first click on "not!" should leave the window open; I dismiss the box with Escape. The second click should close it. At the end the path should still be a directory, which shows nothing was written.